The text stream hard-codes `%` as the byte whose positions it records while reading, so the stream layer knows about the formatter's directive syntax. The byte to note should be given by whoever opens the stream. The formatter would then pass its directive-start byte, and tests could pick their own.

Today the stream layer has the formatter's `%` built in, and this file's `OpenAndWait` opens its stream without saying what to look for. The read notes are kept on `OpenFile`: line feeds, the zero-byte flag, bytes stored and the percent span. `MovePosition` clears each of those fields one by one. `ReadTemplate` then asks `PercentsRead` for the span of `%` bytes and turns it into `PercentBounds`. I want the byte chosen at open time. I don't want to add a second stream type or a setter called after opening. Passing the byte as an argument to `OpenTextStream` means it is fixed before any read happens, so no fill can scan for the wrong byte.

I'll move the notes into a `read_notes` member of the stream, reset them in one place, and rename the query to `NotedBytesRead`, which returns a `NotedSpan`. In this file the call passes `kDirectiveStart`, which the format header defines as `'%'`. The `from`/`to` fields keep their meaning, so the `PercentBounds` conversion stays as it is. Every other caller of `OpenTextStream` and `ReadText` needs the new argument, including the fuzzers and the fake-stream tests, and those get a shared test byte. A test should check two things. First, that the span tracks whichever byte was passed in. Second, that moving the position clears the notes, including the span.